Importing contacts fails or garbles text for two common kinds of export. A desktop mail program writes its CSV in the Windows Western code page, so names like Jürgen, Müller, Straße, Köln and the euro sign in "Café € GmbH" are not read as intended today. Some Windows programs save vCards and CSV as UTF-16 with a byte-order mark, and such files are not recognised as either format. Both should import with every letter intact, including a mix of UTF-8 and code-page fields in one CSV. A UTF-16 file cut off mid-character should fail with a clear message, not import garbage.

Today the CSV reader turns each field into text through a local `fieldText` helper that always decodes UTF-8. Bytes such as 0xFC or 0xDF from a Windows code page are invalid UTF-8 there, so the letters are lost. The vCard side already has `decodeUnlabelled`, which keeps valid UTF-8 and otherwise falls back to windows-1252. So the sensible fix is to move that function somewhere both readers can use it and call it per CSV field. Decoding per field rather than per file is what lets a UTF-8 "Zoë" sit beside a code-page "Straße" in the same record, and both come through right.

UTF-16 is a separate problem. `importFile` peeks the first line and asks `looksLikeVCard` or `looksLikeCsv`. A UTF-16 file has a NUL beside every ASCII byte, so neither check matches. I would rather not teach both parsers about UTF-16. Instead I'll detect the mark in the first two bytes (FF FE little-endian, FE FF big-endian), decode the whole file into a UTF-8 copy in the scratch directory, and run the existing paths on that copy. That means the importer needs a path to read that can differ from `m_path`, which still names the file in messages. `importVCards` must feed from the read path, and the current body splits into a plain-file route and a UTF-16 route.

Progress is counted in bytes of the original file, but the readers report positions in the UTF-8 copy. So I'll scale positions by a factor in `reportProgress` and reset it to 1.0 for ordinary files. `m_bytesBefore` still advances by the original file's size. The edge cases are a truncated file and surrogate pairs. A file that ends in the middle of a code unit, or with a broken pair, makes the decoder report an error, which should become "input:1: it starts as UTF-16 text but is not UTF-16" rather than partial contacts. Emoji outside the BMP must survive the conversion.

The tests should import a code-page mail export with umlauts, ß and the 0x80 euro, a mixed UTF-8 and code-page CSV, a little-endian vCard with an emoji, a big-endian CSV, and a seven-byte file that ends inside a letter, checking the exact error text.